The main window of the movie catalogue cannot yet add or change entries, or edit the genre list. The "new" and "modify" toolbar buttons and the New, Modify Entry and Edit Genres menu items exist but do nothing useful, so the catalogue is read-only in practice. The buttons and menu items should open the entry editor and the genre editor as modal dialogs. Enter and a double click on the list should open the first selected entry for editing. Any save made in the editor should mark the catalogue as changed and update the status bar.

Right now the main form builds its toolbar, menu and list view and installs a key preview that handles Escape. ToolButton4, ToolButton1, New1, ModifyEntry1 and EditGenres1 are created, but nothing in this file enables them or connects them to any handler. The entry editor (TForm2) and the genre editor (TForm4) live in their own units. The header gets two pointers, Form2 and Form4, both defaulting to nullptr. Whoever builds the forms probably assigns them, and I still need to check that happens before any action can fire.

I add three handlers named after the old button and menu names the header already uses: SpeedButton1Click for a new entry, SpeedButton4Click to modify, and EditGenres1Click. New sets ModifyMode false and runs the editor modally. Modify copies every field of the MovieRecord from Catalogue->Record(row) into the Entry* members of Form2, sets ModifyMode and ModifiedItem, and runs it the same way. After either dialog closes, I set DataModified only when NothingSaved is false, then call UpdateStatusBar so the counts stay right. Genres just runs Form4 modally. I still need to confirm that Form2 reads these fields when it is shown, rather than at construction.

Choosing "the selected row" needs some care. QItemSelectionModel::selection() returns ranges in the order they were selected, not in display order. Taking currentIndex would follow focus rather than the selection. So FirstSelectedRow scans every range and keeps the smallest top(), returning -1 when nothing is selected. SpeedButton4Click then returns quietly on -1. This lets Enter, a double click and the button all work with an empty selection without error.

To wire things up I make ConnectEntryActions, called at the end of the constructor. It enables the buttons and actions, then connects clicked and triggered through dialogs::Guarded, so an exception from the editor is reported instead of escaping into the Qt event loop. For the double click I avoid QAbstractItemView::doubleClicked, because it only fires on an item. The intended behaviour is that a double click anywhere in the viewport, including below the last row, opens the first selected row. So a small event filter object on ListView1->viewport() catches MouseButtonDblClick, runs the handler under dialogs::Guard, and consumes the event. It is parented to the viewport, so it gets cleaned up with it. Enter and Return go into FormKeyUp next to Escape and call SpeedButton4Click. I need <functional> for the filter's stored handler, plus the two form headers.

One risk to check: FormKeyUp is a window-wide preview. Enter pressed while some other widget has focus would also open the editor. That is intended for this form, but if the preview sees key-up events, a dialog closed with Enter might retrigger the editor. I should check this before finishing. Also, the Enter path calls SpeedButton4Click without Guarded, so whether exceptions are caught there depends on how KeyPreview calls FormKeyUp, which I still need to look at.

Tests should check the following. With nothing selected, modify does nothing and does not touch DataModified. With rows 5 and 2 selected in that order, row 2 opens. The editor's fields match the record, and ModifiedItem equals the row. A cancelled dialog leaves DataModified unchanged, and a saved one sets it. A double click in empty viewport space opens the first selected row. Return and Enter both behave like the modify button.